Importing a large movement file is slowed down by its own progress bar. Each time the percentage changes, the bar is repainted on the spot. With thousands of records, that repainting costs more than saving the records. I want the import to keep showing progress and to finish with the bar full. The screen should refresh the bar only at a modest rate, so the import spends its time saving records and not drawing. A test should confirm that the bar is repainted only rarely.

Right now TFormVal::PanelImportarClick passes gravaNoBanco a lambda. The lambda works out the percentage from visitados and total. Whenever the value differs from the last one, it calls setValue and then repaint() on PBImp. It repaints synchronously because no events run during the loop. So a file can cost up to about a hundred synchronous repaints, and a synchronous repaint costs more than saving a record. The real fix is to limit paints by time, not by how often the value changes.

I'll put this in a small RAII helper that holds the bar. On construction it turns off updates on the bar and starts a QElapsedTimer. Each step whose value changes calls setValue, so the widget's value stays correct. It repaints only when at least 50 ms have passed since the last repaint, briefly turning updates back on to do so. On destruction it turns updates back on and does one final repaint. That makes sure the full bar reaches the screen even when the last step lands inside the interval. Scoping it around the gravaNoBanco call also restores the bar if saving throws. A short import still gets that final paint. Unchanged values are skipped before anything else happens.

The test builds a 10000-record file and counts Paint events on PBImp with an event filter. It also times the click on PanelImportar. It checks that all 10000 records are saved, that the bar reads 100, and that the paint count is at least one and at most 2 + ms/50. The benchmark gets the same paint counter and an extra 10000-record size, so we can compare speed and paints.